The dialogs abstraction has no way to open a URL externally, such as in the system browser, so features that need to open links cannot be unit-tested without launching a real browser. Add URL opening to the dialogs layer, with the test double recording which URLs were requested.

This test double stands in for the UI dialogs interface from ui/dialogs.h. It records messages, file filters and folder requests, and replays queued answers, where an empty queue means the person cancels. The interface is gaining a virtual openUrl that takes a QUrl. Once that exists, the fake has to override it, or it probably stops compiling, since the method is likely pure virtual. The real implementation still needs a look. It probably forwards to QDesktopServices.

In the fake I only record each call in an openedUrls vector, next to the other recorders, and include QUrl. There is nothing to answer, because opening a URL returns void and has no cancel path, so no answer queue is needed. Tests should check that the code under test asks to open exactly the expected URL, once, and that no real browser starts. Existing callers of QDesktopServices probably need to move behind the interface.